Several test files each define their own identical little-endian `put_u32` helper for building byte buffers. These copies can drift apart, and every new test has to write the helper again. The tests should share one definition of this byte-building helper from the common testing support code.

This test file defines a private `put_u32` that appends a `std::uint32_t` to a `Bytes` buffer as four little-endian bytes. It does this by pushing `value >> (8 * i)` for i from 0 to 3. At least two other test files carry the same body, one of them with the parameter named `bytes` rather than `out`. The shared testing header already holds small byte helpers such as `bytes` and `text`, so an inline `put_u32` belongs beside them in `tarnwick_dat_testing`.

In each test I include that header and replace the local definition with `using tarnwick_dat_testing::put_u32;`. That keeps every unqualified call site unchanged, and I don't have to prefix each call or rewrite the file. The `Bytes` here should be the same type as `tarnwick_dat::Bytes`, probably through an alias, which I still need to check. The behaviour stays identical, so the existing tests that build headers and entries with it are the check. No new test is needed.